The entry point's parameters record too little about their declarations. A patch or stream parameter (InputPatch<>, OutputPatch<>, the stream types) gives no element type. A multisample texture parameter loses its sample count. A `uniform` resource parameter given `register(...)` loses that register. Reflection then gets signatures and resource bindings wrong for such shaders. Each parameter's declaration should carry this information.

DeclaredSemantic currently holds, for each entry-point parameter, its name, type name, semantic, row-major packing, array dimensions and register count. For a template type such as InputPatch<> or Texture2D<>, only the bare template name is kept. The signature code looks up a parameter's type by name, so for a patch or stream it finds "InputPatch<>" and never reaches the points' struct. A `uniform Texture2D t : register(t3)` parameter is also parsed without its register, so resource placement cannot keep that register the way it does for a global.

I'll add three fields: the first template argument as `element`, `sampleCount` for multisample textures (0 when not given), and `classRegisters`, a map from class letter to register string like a global's. I chose a map over a single string because a parameter can give one register per class, and per-profile forms like `register(ps_5_0, t3)` must go to the best-fitting profile. The parser fills these fields, the signature code swaps in `element` for patch and stream types, and the resource layer should treat a parameter register as a global's. Tests should pin a patch's element type in the signature, a profiled register beating an unprofiled one, and a register that places nothing.